When a conversation window opens, it shows the member's last lines. A picture wider than the box in those lines is not scaled to the box's width the way it is in the history window. The reason is that those lines are laid out before the window has ever been on screen. Any wide picture should appear at the box's width with its shape kept, both in those opening lines and in the history window. This is a display change only: the history file must keep the picture exactly as it was received.

Today `boxpictures::room` takes the box's `viewport()->width()`, subtracts twice the document margin and a few pixels, and never returns less than 16. That is correct for the history window, which the existing test checks only after `qWaitForWindowExposed`. A conversation window is different. Its box lays out the member's last lines while still hidden, the spare being prepared before the call rings, and a hidden viewport probably does not yet have its final size. The picture therefore gets scaled against a width that has nothing to do with the box the user will see.

I see two ways to fix it. One is to lay the pictures out again when the window first shows. The other is to make `room` give a usable answer for a box that is not yet visible. The second keeps the fix in one place and leaves every caller as it is. For a hidden box, `contentsRect()` already reflects the frame's geometry, so I use its width less `PM_ScrollBarExtent` from the box's style. Subtracting the scroll bar is deliberate: the estimate must never come out wider than the text area. Once the box is visible, `room` reads the real viewport exactly as it does now.

The test needs widening to cover the conversation window. I rename it `picturesFitTheBoxes` and move the picture-finding and fitting checks into two lambdas, `pictureIn` and `fits`, that both boxes share. `pictureIn` returns an empty format unless the box holds exactly one picture. That keeps the old "exactly one picture" check, because a zero width then fails `fits`. `fits` requires:
- `room` below 900, so the picture genuinely had to shrink;
- the picture's width no more than `room`;
- the width above `room - 20`;
- the 3:1 shape kept after rounding.

The lower bound is new, and it is what catches a hidden-box estimate that was far too narrow or stuck at the minimum. The 20-pixel slack probably has to cover the gap between the estimate and the real viewport when no scroll bar appears.

For the conversation case, the keeper must be flushed after `record` so the new window can actually read the last lines. Then I call `talk()` and check `conversation(1)->conversationBox()`. The history-window half stays the same apart from going through the shared lambdas. The final comparison, that `reader().last` still returns the sent RTF unchanged, stays in place to pin down that only the screen is affected. The failure messages print the picture's width against `room` so a miss is easy to read.